A text box record and a logo-field record both point at an object by its position among the objects written to the file. Each reading path counts that position in its own way. The logo path even treats the number as a raw slot, so a logo deleted earlier shifts the numbering. Both should resolve ordinals the same way, so that files whose tabs have deleted objects load correctly.

Right now readTextBoxRecord takes the ordinal from field 1. It walks slots 1 to labelCount(), counts only the visible labels and stops at the ordinal-th one. Logo field records do not do this: readLogoFieldRecord checks the number against logoCount() and visibility as if it were a slot. The writer only emits shown objects, by slot. So once an invisible slot sits before a logo, the logo record names the wrong logo, or it is rejected. Two ways of counting for what is the same idea is the real cause.

I am adding one writtenObject(tab, kind, ordinal) in the object records code and using it from both places. It walks tab.object(kind, slot) until that returns null, counts the visible ones and returns null when there are too few. Each caller keeps its own error message, and I include ObjectRecords.h here. Tests should cover the following. A text box or a logo field with a hidden object before it resolves to the right slot. An ordinal of zero or one past the count is rejected. A non-numeric logo index is rejected.